Several places still walk folders by hand with opendir and readdir, and each repeats its own skipping of "." and "..", its own error handling and its own cleanup. Listing a folder's entries should go through the project's single directory-reading layer everywhere. That keeps behaviour consistent and leaves one place to maintain. Finding the shell's inherited child processes in /proc is one of these places.

Today current_children opens /proc with opendir and walks it with readdir. It keeps only names made entirely of digits, asks parent_of for each one, collects those whose parent is getpid(), and calls closedir by hand at the end. The other callers that open or list folders, such as the disk scan, the Xcode walk and the scan cache, are moving to the shared dir_reader layer. This file should use it too, so that the raw dirent include goes away. I open /proc with platform::open_dir, passing FollowLast::yes as opendir would. The descriptor goes into a UniqueFd, which closes itself on every return path. Then platform::list_names fills a vector of names. If either step fails I return the empty list, the same as when opendir failed before.

I use list_names rather than read_dir. I only need names here, not per-entry status or sizes. Stat-ing every /proc entry would be wasted work, and entries there can vanish at any moment. The digit filter and the empty-name check stay. They probably also screen out "." and "..", in case list_names returns those. Since the names are std::string now, I pass c_str() to parent_of and atol. A test should check that a spawned child shows up in the list and that non-numeric /proc entries are never counted.